Several notice and schedule windows each carry their own private copy of the same helpers: a font builder, a two-digit number formatter, and a locked two-character time box. Each also repeats the same window-flag block that gives a fixed frame with only a close box. The copies can drift apart, and a fix to one window's frame or time box has to be made by hand in every window. One shared definition is wanted, with no visible change to any window.

Above this form's constructor, an anonymous namespace defines uiFont, twoDigits and timeField. timeField makes a locked, centred TextBox that holds "**", with max length 2 and a bold 10.5-point ＭＳ Ｐゴシック font. The constructor then sets Qt::Window, the fixed-size dialog hint, the title hint, the close-button hint and CustomizeWindowHint, and calls setFixedSize with the twip size converted by rt::toPixels. Form20 has word-for-word copies of the same code, and so do the other notice forms. Form9 also repeats the frame flags, with Qt::Tool added. I move these into a shared notice header. Each form then pulls the helpers in with using-declarations, so its call sites stay as they are. The frame block becomes a single closeBoxOnlyFrame call that takes the twip width and height, plus an optional tool flag for Form9.

I prefer the free helper to a new rt::Form border mode. Form9 already passes Border::Tool to the base and still needs these extra flags, and I would rather not touch the runtime form class. The helper has to keep setting the flags before the fixed size, just as today, and must not apply Qt::Tool unless asked. Form20 keeps noticeFile in its own anonymous namespace. Any other form that still holds a private uiFont copy probably has to be checked for name clashes with the using-declarations. A test should check, for each form, the window flags (with Tool only on Form9), the fixed pixel size, and the time-box properties.